On the event detail screen, a screen reader does not read the info lines and labelled values the way they appear. Each one is announced as a copy command, such as "复制标题：…" or "复制日期：…". The category words are not on screen, and the action comes before the content. A listener hears a list of commands instead of the event's details. Each line and each labelled value (timing, reminder, custom data) should be read as displayed, with the fact that a tap copies it given as a hint. Lines with blank text must still be reachable.

Right now the `line` helper takes a `what` argument that exists only to build the accessible name "复制%1：%2", filled with that word and the copy text. `item` does the same with its own `what`. So `infoLines` passes words like "标题", "日期", "重复规则", "描述", "下次提醒", "创建时间" and "更新时间". `timingItems` and `customItems` pass the bare name or key. `reminderItems` passes `label.chopped(1)` to drop the trailing colon. The visible content and the spoken content come from different sources. A sighted user sees "下次: …" while a screen reader user hears "复制下次提醒：下次: …", which doubles the prefix and leads with the action.

The root cause is that the name is being used for two jobs: what the element is, and what pressing it does. The accessibility model already has a place for the second job, the description. So I will make the name the shown text and put a single shared hint, "点按复制", in `accessibleDescription` on every line and item. Once that is done, `what` has no use in either helper, so I will drop the parameter and clean up every call site. That includes the `chopped(1)` trick in the reminder items, which was only there to feed it. An alternative is to keep `what` and just reorder it after the text. But that keeps invented category words that are not on screen, and keeps every caller supplying a second label that can drift from the visible one.

For `item`, "as shown" means the label and value together. The label already carries its colon ("按年计时：", or the reminder label with its own ending), so `label + value` reads naturally with no added separator. For the reminder rows, the copy text stays `value.trimmed()` while the name uses the value untrimmed, as displayed. That difference only affects what is copied, not what is read.

The edge case is blank text. `infoLines` adds the description line only when `e.description` is not empty, so a description made only of spaces still produces a line. The title line is always added, even if the title is empty. A control whose name is empty or only whitespace is probably skipped or announced as nothing, which would leave it unreachable. So when `text.trimmed()` is empty, the name becomes "空白", and the copy hint in the description still applies. I will not add the same guard to `item`, because its label is never empty in the callers here, so the name cannot be blank.

Beyond this file, the QML delegates that show these maps need a look. They probably bind `accessibleName` already, but I need to confirm they also pass `accessibleDescription` through to `Accessible.description`. Otherwise the copy hint will be lost. The same idea, reading what is displayed, seems to be spreading across the profile and VIP screens. Keeping this screen consistent with them is part of the point.

Tests should pin down the following. Each info line's accessible name equals its displayed text, with the "下次: ", "创建时间: " and "更新时间: " prefixes kept as shown. A whitespace-only description gets the name "空白". Every line and item carries "点按复制" as its description. Timing, reminder and custom items are named label followed by value. Copy text is unchanged, including the trimmed reminder value.